The hardware-token tests repeat the same prompt setup again and again. Nearly every test builds a ClientSideEncryption::UserPrompts by hand, with a mnemonic question that always declines, its own PIN answer, and an empty or counting warning for a failed token login. Seeding the test tokens is also a long run of near-identical createToken and addCertificate calls. The copies make the tests hard to read and easy to get subtly wrong. I would like the prompt setup and the token seeding written once and shared, with every test behaving exactly as it does now.

Right now the shared test support builds its prompts inline in two places. PinScript::prompts sets askMnemonic to a lambda that returns std::nullopt. Its askTokenPin counts each call, hands out queued answers, and gives up once asked goes past 5. Its warnTokenLoginFailed bumps warned. HardwareTokenTestCase::openToken repeats the same declining askMnemonic, gives out the PIN exactly once, and installs an empty warning. The test files follow the same pattern, each spelling out all three members before calling setUserPrompts. Only the PIN lambda, and sometimes the warning, really differ between them.

I plan to add a free helper in this support file, tokenPrompts. It takes a PIN callback and an optional warning callback and returns a filled UserPrompts. askMnemonic always declines, askTokenPin is the given callback, and warnTokenLoginFailed is the given warning, or a no-op when none is passed. Declaring the warning parameter as a std::function that defaults to empty lets most callers pass only the PIN lambda. I test it with a plain boolean check: if warn is set I move it in, otherwise I use the empty lambda. The other option is a builder type, or making every caller pass a warning, but both add noise for the common case of a PIN-only test. A free function fits the existing style, where UserPrompts is a plain aggregate.

There is one edge case to check. The conditional mixes a std::function with a lambda, so the lambda has to convert to std::function<void(QWidget *)>. It does, because the other branch fixes that type. Leaving warnTokenLoginFailed empty would be wrong: the encryption code probably calls it without checking, so the no-op default keeps the current behaviour. Callers that capture by reference, such as the ones that append the parent widget to lists, stay valid as long as the helper is used inside that test's scope, which it is. PinScript's lambdas capture this, just as they do today. The limit of 5 tries and the one-shot PIN in openToken stay exactly as they are.

The helper needs a declaration in the shared header so the other test files can call it. Those files then swap their hand-built prompts for tokenPrompts(askPin) or tokenPrompts(askPin, warn). That includes the tests that examine the parent widget and the one that removes the account during the warning.

The token seeding in setUpTokensAndServer gets the same cleanup. The tokens are created in a loop over first, second and third. The certificates are placed from a small table of token, object id, label and identity, walked in one loop. Each entry holds const references to the TokenLogin and TokenIdentity values, which live for the whole function. The order stays the same: all three tokens are created first, then certificates go in with ids 01, 02 and 03 on first, 11 on second, and 21 on third. QVERIFY2 returns from the function on the first failure, inside a loop just as in straight-line code, so the error reporting does not change.

No new behaviour needs a test. The existing hardware-token tests are the check: the PIN prompt counts, warning counts, certificate selection and the expired and wrong-usage cases should all come out as before. If anything changes, the refactoring has dropped a prompt member or reordered the seeding.